When `tamrikpos apply` waits at its confirmation question and a till publishes a newer settings file in the meantime, the outcome is not reported properly. A till that changed the same setting is left without a file, which is correct. But the run reports this like a general error rather than a till-level failure, even though the other tills were sent. It should exit with the till-failure code and give the refused till its own "!!" line naming the conflicting setting. A till that changed a different setting should still be sent, with both changes merged.

Today, when the send loop in `TillWorkflows::updateTills` finds tills whose files changed the same settings since the fetch, it throws a plain `Error`. The message counts the tills and names them, and it asks the user to fetch again. Before that, it moves to the first conflicting till. In `Tamrikpos::run` that exception can only land in the generic `std::exception` handler. That handler takes the message from `Error` or from `what()`. Probably it treats the run as one that stopped partway, with the matching exit code and wording. That is wrong here, because every other till was handled and the log already names each conflicting till with its settings.

The cause is that the conflict outcome has no type of its own, so the command line cannot tell "some tills were refused, the rest went" apart from "the update broke". I will add a small `TillsInConflict` subclass of `Error` in `workbench/TillSend.h`. `updateTills` will throw it instead of the bare `Error`, and `run` will catch it before the generic handler. That handler then complains with the message, reports the failed tills and returns `ExitTillFailed`, the same result as other per-till failures.

I considered two other ways. One is to recognise the message text in the generic handler, but that is fragile and ties behaviour to wording. The other is to have `updateTills` return a status instead of throwing, which would ripple through callers, including the window's workflows. A subclass keeps every existing `catch (const Error&)` working unchanged. I must put the new catch ahead of the `std::exception` one, because otherwise the general handler swallows it.

Two edge cases must behave differently within one run. A till that changed the same setting the change touches must be refused, and no file may be left for it. A till that changed an unrelated setting must be sent. That till's file has to be rebuilt on its newer published file, so both the local edit and the central change survive. The log should then say it was built on the till's newer file, with a count of settings changed on the till. The conflict line should show both values, the till's and the change's.

The test has to trigger these publishes after apply has fetched but before it sends. The natural moment is when apply reads its answer from standard input. I will write a small sequential `QIODevice`. The first time it is read, it runs a callback once, using `std::exchange`, and then yields "j\n". It reports `bytesAvailable` so the `QTextStream` reads from it. The callback uses `TillSimulator` to publish edited copies of each till's published file: `Navn=Lokal` under `[Printer]` for one till, and `Lokal=1` under `[Display]` for the other. The central change sets `Printer/Navn` to `Sentral`.

The test should pin down several things. The exit code must be `ExitTillFailed`. There must be exactly one not-sent line for the conflicting till, starting with "!! ". The "oppdateringen stoppet" wording must be absent. The conflict detail must quote "Lokal" and "Sentral". No file may be left for the conflicting till, and exactly one for the other. The rebuilt-on-newer-file notice must appear. Finally, the sent bytes must contain both `Navn=Sentral` and `Lokal=1`. The test needs `<QIODevice>`, `<cstring>` and `<utility>`.